The event layer's header publishes the function that words the warning box after a failed user action, although nothing outside the layer should need it. That widens the layer's interface and invites other code, tests included, to lean on the exact Japanese wording rather than on how the layer behaves. I want the wording to become a private detail of the event layer's source file. The messages users see, including how long texts are shortened and what an empty field says, must stay exactly as they are.

Today ErrorMessage is an ordinary function in namespace window, declared in the event layer's header and defined at the end of the source file, after MessageBox. It picks a message by error type. A tax::ConversionError with empty text gets the "nothing entered" message. Otherwise its text is quoted, and a text longer than kLongest (20 code units) is cut and followed by an ellipsis. If the unit at the cut is a low surrogate (0xDC00 to 0xDFFF), the cut moves back one so a pair is not split. A tax::ArithmeticError gets the "too large" message, and anything else gets a generic one.

I drop the header declaration and move the definition into an anonymous namespace. I could have left it at the bottom with a forward declaration, or marked it static. Instead I place it above the EventLayer::Handle template, which probably is where it gets called, so it is defined before use and needs no separate declaration. The body stays word for word, so the empty-text case, the cut at exactly 20 with the one-unit step back, and the fallback message all behave as before.

Anything else that calls window::ErrorMessage still needs a look, most likely the randomized event-layer test. It should check what the handlers wrote through the rules' properties instead of rebuilding the message text itself. A test should pin down that a failed action still shows one warning. It should also cover a long entry whose 21st unit is a low surrogate, to confirm the shortened text never ends on a dangling high surrogate.